When a plan inserts other projects and some of them cannot be read (missing, not a plan, unreadable or faulty), the task sheet gives no sign of it. The summary row of such an inserted project looks like any other row, so the user cannot see which part of the plan is incomplete or why its resources will be missing from the chart. The row of each affected inserted project should be marked with a warning icon by its name. Hovering anywhere on that row should show the notice for every unread project at or below it, one per line.

Today `TaskSheetModel::SetProject` fills `rows_` from the plan's tasks, and `data` answers only the alignment of the ID column and the display text. Nothing in the model knows about inserted projects that failed to load. The plan records them in `UnreadSubprojects()`, and `UnreadSubprojectNotices` produces the German notice text for each one. Judging by how I use it, that list runs in the same order as the unread entries, but I should confirm this. Each entry carries `strProject`, the file name of the project that holds the insertion, and `lngTaskID`, the task inside it.

I compute the warnings once, in `SetProject`, and keep a `rowWarnings_` vector parallel to `rows_`. `data` runs for every cell on every repaint, so matching unread entries there would be wasteful. The vector is cleared when the project is null. It always has exactly one entry per task row, which matters because `data` indexes it before checking the role. Tasks can be null for blank rows, so the search for a subproject whose `InsertedProjectSummary()` is the row's task checks for null first. `task->ID()` is only reached once a match is found.

An inserted project can fail to load directly, or something nested inside it can fail while it loads fine. In the first case the entry names the plan itself and the row's task ID. In the second, the entry names one of the projects read below the insertion. So for the summary row I gather the file names of everything read beneath it by walking `Subprojects()` and `SourceProject()`. That walk catches `msproject::Error` for the parts that were not read, because those already carry their own notices. The walk also stops at a name it has seen before, so a project that inserts itself in a cycle cannot recurse forever. Matching by name is coarse. Two inserted files with the same name, or an insertion that has the plan's own name, would probably attach notices to the wrong row. I accept that for now, since names are what `UnreadSubproject` records.

The tooltip goes on every column of the row so the user does not have to find the name cell. The icon goes only on the `pjTaskName` column and uses the style's standard warning icon, which needs `QApplication` and `QStyle`. Alongside this, the host window shows the same notices in the status bar, with its tooltip holding them in full and the label allowed to be cut. The column width is also capped so a long task name cannot push the sheet wide.

A test should load a plan with one inserted file that is missing. It should check that only that summary row returns the notice as its tooltip and a decoration on the name column, and that every other row returns neither. A second case nests a missing project under a readable insertion and expects the notice on the outer summary row. A third checks that a self-inserting plan still loads the sheet without looping.